The upscale job parameters are gaining a sixth, optional setting. The admission test that runs an image upscale after a stray cancel builds the parameters with only five values. It should keep compiling and keep checking the same behaviour, with the new setting left at its default.

In a_cancel_without_a_job_does_not_stop_the_next_job, the test calls begin_upscale_job and then run_image_upscale_job with a braced list: input and output paths, the "x4plus" model, the engine and scale 4. It then expects the last IMAGE_UPSCALE_PROGRESS_EVENT phase to be "done" and busy to be false. The parameters struct is getting a sixth member. I do not want this test to depend on what that member means, so I pass an explicit empty {} as the last value.

I prefer an explicit {} to relying on a default member initializer. Every call site then says plainly that it takes the default, and the image and video job fixtures get the same edit. The assertions stay as they are. The test still shows that a cancel with no job running does not stop the next job, now with the new field left empty. Whether an empty value really means "no change in behaviour" still needs a check in the struct itself.